Several benchmark tools each keep their own copy of the same small helpers: an output stream to stdout, a seconds formatter, and in some of them a wait loop and a PostgreSQL database drop. The copies are starting to drift apart. The tools should share one set of helpers so they stay consistent and are easier to maintain.

Today the user-import benchmark defines Out() in its anonymous namespace. It returns a function-local static QTextStream on stdout. Seconds() turns nanoseconds into a string with three decimals. The attendance statistics benchmark has the identical pair. The backup and sign-in benchmarks differ: they use a global QTextStream Out instead of a function. They also each carry their own DropPostgreSqlDatabase or WaitFor, and they build PostgreSQL options by hand.

I am moving these into a shared BenchSupport header and including it in each tool. The shared helper probably has to keep the function form Out(), since two of the files already call it that way. The tools that used the global object then need their call sites changed to Out(). In this file it is only a matter of deleting the local definitions and adding the include. Seconds() must keep its exact formatting, because the tool's last line documents "X s" output. A build check should confirm there are no duplicate-definition or lookup conflicts.